Popup names arrive from the server untouched, and the client uses them raw as the button label, the menu item, the name that "divert" and "append" look up, the geometry entry and the text sent back. A name with a control byte makes the character file unreadable on the next load, and a tab in a menu label binds a shortcut. A long name is cut to one length in one place and another length elsewhere, so later commands may not find their popup. An empty name gives an empty menu entry. Opening a popup whose command is empty also sends the server nothing at all, when it should send an empty line. Every name should be one cleaned form, used the same way everywhere.

Today the popup manager takes the name parsed in `create_window` as it is. The button label, the menu item and the `tslwindow open` text all use that raw string, and so does `find_button`, which compares `b->label()` with whatever name the caller passes. Only the geometry code cleans anything: `geometry_name` cuts the name to `tarv_popup_geometry::max_name`, and `create_window` writes that cut form into `entry.name`. So one popup can go by a label of one length and a geometry key of another, and a name full of control bytes is stored that way in the character file.

The cause is that there is no single form of the name. My fix is one normalizer, `popup_name`, used wherever a server name comes in. It treats a null pointer as empty and cuts the name to `button_text_limit`, the length a button label can hold. It turns every byte below 32, and every byte from 127 up to 159, into a blank. `create_window` applies it once the line is parsed and stores only that form. `find_button` applies it to the name it is asked for, so "divert" and "append" find the popup under the same form the button carries. I could keep patching each place on its own, say by cleaning only the menu label or by keeping `geometry_name` alongside. That leaves two forms that can drift apart again, so I am dropping `geometry_name` and its own cut.

Geometry lookups in `create_window`, `save_popup_geometry` and `reset_popup_positions` now pass the label as it is. Mapping a label to the key the file holds becomes the config's job: `get_popup_geometry` and `set_popup_geometry` both go through `tarv_popup_geometry::key`, and the file side escapes bytes its reader refuses as %XX. That is why `create_window` no longer sets `entry.name` itself, because `get_popup_geometry` already returns an entry named by the key.

There are some edge cases. An empty name is refused with a level-2 log before it is cleaned, so no empty label reaches the menu. A name made only of control bytes is not empty at that check; it becomes blanks and is accepted, and the fuzz check on clean names allows blanks. Two names that differ only past the cut, or only in control bytes, now clean to the same name. The existing `find_popup_window` check then returns early, so the second definition is dropped rather than making a duplicate button. Bytes 128 to 159 are blanked even inside multibyte text, which probably mangles some UTF-8 names; that is still to be looked at.

Separately, `toggle_state_now` stops skipping an empty `popup_command` and sends it, so the server hears an empty line when the popup opens. The `closed || !window_` checks around it stay as they are, since any command may close the popups.

The fuzzer should check, for every button, that the label is non-empty, no longer than `button_text_limit` and free of control bytes, and that `find_button(label)` returns that same button. The host's `add_popup_menu_item` should reject any label that is not clean. Every stored geometry name should hold only bytes 32 to 126, because that is all the file's reader takes.